Opening a slice trusts whatever size its header claims. A DICOM file whose Rows and Columns are huge, whose pixel data is much shorter than its header implies, or whose compressed data claims enough frames to expand to gigabytes makes the loader allocate and decompress before anything fails. Raster images with absurd dimensions get the same treatment. Such files should be refused before any large allocation, with a clear message on standard error naming the file and the reason. The file's header should still be readable, and loading should fail with the usual "header problem" warning.

Right now `SliceFile::open` parses the DICOM file and then immediately calls `chooseRepresentation(EXS_LittleEndianExplicit, ...)` on the dataset. For a compressed transfer syntax that call decompresses every frame to whatever Rows × Columns × frames × bits the header claims. So a small RLE file that claims thousands of frames is expanded in full while the file is only being opened. `loadDcmFile_dcmtk` has the same problem: it parses and then converts. On the raster side, `cv::imread` decodes at whatever size the image declares, and an empty result simply means the file is skipped.

The check has to run after parsing and before any conversion, and it can only look at header attributes and the pixel data element's length field. I'll read Rows and Columns first. If either is missing I return nothing and let the later decoding steps report it, as they already do. Either side above `kMaxSliceSide` is refused outright. For the rest I compute the claimed bit count as rows × columns × samples × frames × bits allocated, in double so it cannot overflow. Samples is clamped to at least 1. Frames defaults to 1 when Number of Frames is missing or below 1.

After that the rule depends on whether the pixel data is encapsulated. I decide that from the original transfer syntax, or from an undefined length field. For compressed data the expanded size must not exceed two bytes per pixel of the largest slice across all frames, which is 512 MiB. For native data the length field must be at least the claimed byte count, rounded up. Having more bytes than needed is fine. I use `getLengthField` rather than the element's loaded value, because the value may not be in memory yet and loading it is exactly the allocation I want to avoid.

I could refuse in `open` by returning false, but then the header would be lost and the caller would treat the file as unreadable in some other way. Instead I'll keep the reason in `Impl` as `refusal`, skip the conversion, and let `open` succeed with the header filled in. `decode` then logs "loadDcmFile_dcmtk(): DCMTK-pixel data error: <path>: <reason>" and fails, so the study still shows its normal load-failed warning. `refusal` must be cleared on every `open`, since the object is reused. `loadDcmFile_dcmtk` gets the same check directly after parsing.

For rasters I'll switch to a grey-image reader that can report a claimed size and a reason without decoding. No image and no reason means the file is skipped, as before. A reason means the header takes its width and height from the claimed size, and `decode` prints the reason under "loadPixels():" and fails. The unsupported-extension warning still comes first.

Tests should rewrite Rows and Columns on small generated files and cover several cases. These include 30000 and 65535 squares, 16385 × 1, and 64 × 64 with only 1024 stored values. The boundary case 16384 × 1 and a sound 32 × 32 should still load. Each refused case should check the exact message, the single load-failed warning, and that `loadDcmFile_dcmtk` refuses on its own. Peak resident memory should grow by less than 128 MB over the whole run. A compressed RLE sample whose frame count has been edited upward should be refused before any decompression.